Long output in an interactive pcfg session, such as a big event log listing, scrolls past faster than the operator can read it. The shell should page its output on a terminal, and the operator should be able to set the page length with `terminal length`, where 0 turns paging off.

Today the session class implements the Session interface (run_library, card_was_reset, card_start_time) and writes straight through. Nothing stops output, and nothing records how tall the operator's terminal is. The interface is gaining a pure virtual set_terminal_length(unsigned), which a `terminal length` shell command calls with its first number argument. So this class has to override it or it will no longer compile.

I'll keep a std::unique_ptr<Pager> that exists only for an interactive session on a terminal. Piped or stream input, such as `-c` commands or lines read from a file, should never stop to wait for a key. I'll also keep an int terminal_length_, defaulting to -1, meaning the length was never set, so that case stays separate from an explicit 0, which means never stop. The pager probably needs to pick up terminal_length_ when it is created or when the command runs, because the command may come before the pager exists. The pager's details still need a look in pager.h. A test should pin down three things: 0 disables paging, a set length is honoured, and non-interactive runs never page.